The send-buffer chain type and the iterator that presents its unsent bytes as asio buffers live inside the stream-connection code, and the check that a chain still holds unsent bytes is written out inline in Connection::write. I want these pieces to sit together in one place of their own, so they can be reused and tested apart from the socket code, with the write path behaving exactly as it does today.

Today SendBuffer is declared beside ReliablePacketList, SendBufferIterator is declared in the stream-connection header and defined in this file, and Connection::write carries its own loop. On an error it rejects a limit of zero or less through failLimitCheck, then walks the chain until some node has bytes_written greater than bytes_sent and asserts that one was found. Only after that does it return 0 on would_block or call onWriteError. The iterator constructor performs the same limit check, and its increment subtracts each node's unsent count from the limit, stopping with a null position once the limit is spent. None of this depends on sockets, so I plan to take the struct, the iterator and the unsent-bytes check out of here into a module of their own, probably one header and source pair that this file includes.

In write I replace the inline loop with a single call to a shared helper that asserts the chain has unsent bytes. The helper has to keep ASSERT_ALWAYS so the check still fires when DISABLE_ASSERTS is set, and it must run after the limit check so the order of failures stays the same. Every other user of SendBuffer or the iterator still needs a look to see that it includes the new header. Tests should pin down that the iterator cuts the last buffer at the limit, that it ends at a null position, that a non-positive limit throws, and that a chain with nothing unsent trips the assertion.